The datum page, like the other appearance and map-spec dialogs, keeps its own private list of control IDs (the datum combo and the world-frame check box). Those numbers must match the dialog template, but nothing ties them to it, so the numbers can drift silently when the template changes. The datum page should take its control IDs from one shared per-template definition, as the sibling dialogs now do. Its behaviour must not change.

CDatumPage currently declares an anonymous-namespace enum with kDatum = 1064 and kWorldFrame = 1066. The constructor wires CBN_SELCHANGE on the combo to OnDatumChosen. It also wires a click on the check box that toggles m_worldFrame between 0 and 1 and re-checks the box. OnInitDialog sets the combo selection from m_datum and checks the box when m_worldFrame is 1. OnDatumChosen ignores a negative selection. Otherwise it stores the selection and shows the box checked only when the datum is 1 and m_worldFrame is 1. The member is not cleared.

The problem is that the IDs live apart from the template they address. The other dialogs are being moved to per-template resource headers, such as resources/143.h with namespace res143. I'll do the same here: include the header for template 136, pull it in with using namespace res136, drop the local enum, and replace the two names with IDC_DATUM and IDC_WORLD_FRAME. I still need to check that 136 really is this page's kTemplateId, and that the header gives these controls the values 1064 and 1066. A wrong mapping would silently disconnect the handlers. This file uses no other anonymous-namespace content, so the whole namespace block can go rather than be kept empty. A different approach, such as a shared global ID list, would only move the drift somewhere else.

Nothing about behaviour should change. A test should pin down three things. The combo change still updates m_datum, and a negative selection is still ignored. Clicking the box still toggles m_worldFrame. Picking a datum other than 1 unchecks the box but leaves m_worldFrame as it was.